Query-string parsing currently lives inside the HTTP header as two loose helpers, so other code cannot share one parser or look up several keys without re-scanning the raw query. It should move to a shared parsing facility that `HttpRequest::query` uses, with the same results. The shared worker pool also needs a way to block until every queued and running job has finished, so shutdown and tests can wait for outstanding work.

Right now the header declares `queryValue` and `percentDecode`, and `HttpRequest::query` calls `queryValue(rawQuery(), key)`. That function follows Go's `url.ParseQuery`: pairs split on "&", "+" read as a blank, percent escapes decoded, and pairs with a ";" or a bad escape skipped, with an empty string when the key is absent. I want that logic in its own query module, included here, so that `query` becomes parsing the raw query and calling `get(key)` on the result. The separate module has to keep exactly those rules and the "first value" behaviour. Anything else that still calls `queryValue` or `percentDecode` needs a look, because both declarations leave this header. Parsing on every `query` call costs a little, but requests rarely ask for many keys.

I also add `waitIdle` to `WorkerPool`. It blocks until no job is queued or running, and it needs a condition variable, or similar, that tracks both the queue and the in-flight count. Calling it from inside a pool job would probably never return, so that should be documented or avoided. `HttpServer` makes `Connection` a friend so connection code can reach `Impl` directly rather than through new public accessors. Tests should pin the query rules: first of repeated keys, "+" to space, ";" pairs and bad escapes dropped, absent key empty. They should also check that `waitIdle` returns only after submitted jobs finish and returns at once on an idle pool.